The trailing comments on the GifListEntry fields sit at two different columns: the `id` line's comment is further right than the rest. This looks untidy and probably fails a formatting check. The block should be aligned consistently, with no change in behaviour.

Each member of GifListEntry carries a trailing comment describing what it holds: `number` for "No", `fileName` for "FileName", and so on. The first six comments line up in one column. The `id` member has a longer declaration and a default initializer, so its comment lands further right, and the block no longer reads as one aligned group. A formatter that aligns trailing comments across consecutive lines would probably want every comment moved to the column set by the `id` line. The fix is to shift the six shorter comments right to match, rather than shortening `id`'s line or moving its comment above it, since its text is worth keeping next to the field.

Nothing semantic changes. The member order, types and the `= default` equality stay the same, so the brace initialization in FileListModel::Add still maps its seven values to the same fields. That initializer is being rewrapped in the same pass, with the same values in the same order. No new test is needed. The existing model tests should pass unchanged, and a formatter check over these files should come out clean.